After I remap a key, send it to the keyboard and then reconnect, restoring that key to its default does not reach the keyboard. The key stays remapped on the device. A key remapped in an earlier session should be restorable after the device is read again, so its default code lands back in its key-table slot.

In the test fixture's simulated device, key 40 remapped to 0x200004 is written correctly: DownloadProfile reports keyTableSent, and the three bytes at the key's slot read back as 0x20, 0, 4. The failure comes on the next ReadDevice. After it, Maps().slot[40] probably no longer points at SimSlotOf(40). The slot table is probably rebuilt from what the device reports, and a key whose stored code is not its default does not get its slot back. A later RestoreKeyDefault(40) then has nowhere to write, so the download leaves the remapped bytes in place. I still need to find exactly where the slot mapping is rebuilt during a read and make it keep the slot of a remapped key.

I'm also settling the PC-driven light mode (0xFE) while reading the record, in ReadDeviceRecord instead of later in ReadDeviceState. That way the running light record holds the selected item from the start. The new test should pin down that slot[40] survives a second ReadDevice, and that after restoring and downloading, the slot's bytes equal DefaultKeyCodes[40] as type, high, low.